The main-window UI tests wait for asynchronous events (server lines, contact list readiness, presence changes, media packets, call state) using timeouts typed directly at each call site. Most use 10000 ms, but some use 5000 ms. The values are inconsistent, and changing them for a slow CI machine means editing dozens of places across several test files. I want one shared wait budget that every event wait in these tests uses by default. That makes the timeouts consistent and tunable in one place, and stops the shorter waits from flaking under load.

Right now every QTest::qWaitFor in the contact list end-to-end test passes 10000 as its timeout. That covers waiting for the contact list to become Ready, for contact 11 to move under the offline group, for the block request line, for the auth reply, for the pending count, and for own presence. The chat test does the same, as do the users test's fixture waits. The users fixture's waitSent helper also hard-codes 10000. Elsewhere, the search tests wait only 5000 for the search button to re-enable and for the dialog to close after disconnect, and the calls test's waitState defaults to 5000 while waitPackets defaults to 10000.

The numbers are magic and drifting, and the drift is the problem. The 5000 waits are the ones most likely to time out on a busy build machine. Nothing in them needs to be shorter, because these waits return as soon as the predicate holds. Raising the budget costs nothing on a passing run and only lengthens a genuine failure.

I'll add a small shared header under tests/support, Waits.h, that defines one named constant, kEventWaitMs. Each test file includes it and passes it wherever it currently types a literal. I considered letting each fixture keep its own constant or its own helper default, which the existing waitPackets and waitState defaults hint at. That would just move the scatter around, since the free-standing qWaitFor calls in the test bodies would still need a value. One constant in a support header gives every file the same number. Helpers like waitPackets and waitState can take it as their default argument, so callers that pass their own ms keep working.

Edge cases are mostly about not changing what the tests mean. The waits that used 5000 now get the shared budget, which is presumably larger. The waits that used 10000 keep their behaviour if the constant is 10000, and I still need to choose that value. Any wait that deliberately expects something not to happen within a short window must not be switched, or it would just slow the suite down. The calls test probably has ManualScheduler-driven waits like that, so I need to check each one before replacing it. The negative waitLoggedIn(false) path keeps its own helper.

Beyond the contact list test, the same substitution goes into the chat, users and calls tests, each with the new include. While I'm in the calls test I'll tidy the include order: CallMedia.h goes alphabetically among the ui headers and atomic goes before cmath. The one-line le32 helper gets folded to a single line as the formatter wants. Long assertions such as the block-request wait get rewrapped where the new name pushes them past the line limit.

Tests themselves pin this down. The end-to-end scenarios must still pass unchanged: contacts 11 and 12 end up in the right groups, OnlineCount is 2, the type 61 block line is sent, an auth reply goes out for user 14, PendingCount reaches 1 for the stranger, and own presence becomes Online. They now do this under the single shared budget, and no literal timeout remains in the event waits of these files.